The log panel's look is split in two: its own constructor gives it a private style sheet, and the keyboard-accessibility setup appends a focus frame to that sheet. Its colours, padding and blue focus frame should instead be defined with the window's other named looks, and look the same as now.

Today the LogView constructor calls setStyleSheet with the dark background, light text, padding and selection colour. Later, make_keyboard_friendly reads that sheet back and appends a 2px border in the panel's colour, plus a rule built from focus_marked() that turns the border #60a5fa. A widget with a sheet of its own is styled anew, apart from the window's sheet, and the look lives in two files. I want one "Log.TText" entry in the STYLES table, targeting QPlainTextEdit, holding the base rules. Its last field should hold the focus border colour, which that slot probably applies under the focus selector. The constructor will then call set_style(this, "Log.TText").

In the keyboard code the appended sheet goes, but setTabChangesFocus(true) stays so Tab still leaves the read-only log. One edge case: set_style probably repolishes, and here it runs while the window is still being built. So repolish should return early when the widget lacks WA_WState_Polished, because first showing will match the selectors anyway. A test should pin down that the colours are unchanged, that the frame matches the panel and turns blue on focus, and that Tab moves on.